The keltoctl set command writes straight into the shared segment. It takes the item by reference, parses the text with its own value parser, unescapes strings itself, and copies the bytes in with the library's write-by-name helper. Reads in keltoctl now go through the live API, which attaches as an observer, but set still relies on a raw item reference that the table no longer exposes. Setting a value should go through the live API as well. That way a write from the tool parses and lands exactly as the library's own write does, and it is marked as a change for every waiter. Error reports should stay as clear as they are today.

Right now RunSet resolves the name with FindByName and fetches a kelto::VarItem reference through table.Item. It reads the type char from the item and rejects types whose kind is kNone. For text types with the escaped flag it runs UnescapeText, then ParseValue into a kValueSize buffer, and finally calls kelto::WriteValueByName on the item. LiveTable is becoming a thin wrapper over a kelto_live handle. It drops Item() and exposes Handle(), so this direct path no longer compiles and has to move onto the API.

I will look up the type with kelto_live_info_of on the ident that FindByName returns. If that lookup fails, I treat it the same as a missing name and report unknown variable, because the handle may have lost the item. The kNone check stays in the tool so that the message about a type holding no value stays the same. For the write itself I hand the raw input and its length to kelto_live_set and choose KELTO_LIVE_TEXT or KELTO_LIVE_RAW from arguments.escaped. That lets the API do the unescaping and parsing, so keltoctl no longer keeps its own copy of value_parse and value_copy. The input is passed with its size rather than as a C string, so embedded bytes are not cut off. Keeping ParseValue locally and writing through some lower-level call would leave two parsers free to disagree. It would also skip the change marking that the live API is meant to do.

The result is mapped as follows. OK gives kOk. BAD_VALUE and WRONG_TYPE give kBadValue, using the existing bad-value message with the type added and the API's reason text copied into a 256-byte buffer. Every other result goes through ReportLiveFailure. One difference is that an unescape failure now reads "bad value ... (type X): reason" instead of the old form without the type. I can accept that, but a test should pin the new text. I will keep the note that a shorter string leaves the bytes after its terminator untouched, and add that the write is flagged for waiters.

Tests should cover these cases: an unknown name, and a name containing a NUL, which FindByName now rejects. A kNone type. A bad numeric value, checking both the exit status and the message. An escaped string versus a raw one. Writing a shorter string over a longer one and confirming the trailing bytes are untouched. Finally, a waiter on the table should see the change after the set.